The compact format path is only chosen on 32-bit Windows builds, so on a native 64-bit development machine there is no way to build with it and measure how much slower it is. I want a native build to be able to opt into the compact path for timing.

Today kCompactCode is true only when _WIN32 is defined and _WIN64 is not. Both paths are compiled and tested natively, but the build itself always takes the fast one on a 64-bit host. So timing the compact path means producing a 32-bit Windows binary, and that mixes in word-size and platform effects. What I want is the same native build with only the format code's choice flipped.

The simplest fix is to OR a build-time macro into the existing condition. Defining it from the compiler command line forces kCompactCode true without touching the platform test. The 32-bit rule stays exactly as it is, and when the macro is absent nothing changes. I am not adding a way to force the fast path on 32-bit, because that build exists to be small. The header comment should mention the macro, and the build scripts probably need an option that sets it. A test should check that kCompactCode is true when the macro is defined on a 64-bit build, and false when it is not.